A fresh installation is not usable out of the box. After prepare-installation, the database has no index series and no building-part, elevator or building-type catalogues, even though the data folder ships them. As a result, the sample register from the README cannot be valued without failures. The shipped series and catalogues should be loaded once when a new installation is prepared, and rerunning the preparation should not import them again. The CLI tests should check this whole first-use path. Tests that bring their own series should still start from empty index tables.

Today PrepareFirstUse creates the database when it is missing and otherwise reports that the installation exists. Nothing fills INDEXBESCHREIBUNGEN, INDEXWERTE or the TABGEB* catalogues. The data folder already holds idx_ex.dat and DataGebTypes.dat, and the importers already exist: ImportIndexFiles, ImportBauteileDAT, ImportAufzugDat and ImportGebTypeDAT. The preparation simply never calls them. So I wire the shipped-data load into preparation for a local database file. I open it, run CheckDatabaseStructure so the tables are in place, import into whichever tables are still empty, and commit. Checking emptiness per table keeps a second run quiet and never overwrites data the user has changed.

One snag is in ImportIndexFiles. It takes the year from the first value record and deletes only that year before inserting. That fits a yearly update. The shipped file, though, carries every year of every series, so rows for the other years would meet their own data. I change it to collect the distinct years in the file and delete each one. The confirmation question names the range when there is more than one year and keeps the old single-year wording otherwise. I keep the whole replacement in the existing transaction. An alternative was a separate bulk loader for the initial data, but the file format is the same, and one import path is easier to keep correct. A unit test in the index-file tests pins this down: re-importing a file with years 2022 to 2024 over 2023 and 2024 asks about "die Jahre 2022 bis 2024" and leaves exactly three rows.

Building types come with a wrinkle. The schema check fills a re-created TABGEBTYPES from the common files path, so I copy DataGebTypes.dat there if it is not present yet. Finding the shipped folder needs a lookup: an environment override, then data next to the executable or one level up, then the source tree. If none is found and a local database exists, I fail loudly instead of preparing a half-empty installation.

On the test side, the three existing CLI tests insert their own INDEXBESCHREIBUNGEN rows and expect nothing else. Kategorie 443 in the round-trip test is an example. With the shipped series loaded, their counts and exports would break. I give the fixture a helper, prepareWithoutSeries, that runs the preparation and then deletes INDEXWERTE and INDEXBESCHREIBUNGEN through onInstallation. The catalogues stay, which those tests should tolerate, though ValueRunsOverTheClientUnderItsLock probably deserves a look since valuation touches them.

The new test follows the README flow. prepare-installation must report 31 series with 2046 values, 10 Bauteile and 6 Aufzugsanlagen, and DataGebTypes.dat must exist in the installation. A second run must print nothing containing "importiert". Then I create the client "Muster Metallbau GmbH", import data/Beispielanlagen.xlsx, and expect "Neu: 20" and no "Duplikate". Valuing with --stop-on-error must report 20 valued, 0 skipped, 0 failed and 0 without value. TABGEBTYPES must end with 8 rows.

The exact counts tie the test to the shipped data files. That is deliberate, because they are what the README promises. Anyone updating the data files will need to update these numbers too.